The `kBindings` table crams seventeen entries onto three very long lines of six, six and five pairs. The lines run past the usual width, and a code reviewer cannot easily scan which integer maps to which four-character code. Please reflow the table so it is readable and column-aligned. No binding may be added, removed or reordered.

`kBindings` is an array of `Binding` pairs. Each pair joins an integer to a `fourCharCode` value such as "0019" or "GLUE". Right now the seventeen entries sit on three overlong lines, so the values are hard to compare at a glance, and this probably goes against the project's line-length style. I want a purely cosmetic reflow: three entries per line, with the second and third columns padded so the braces line up whatever the digit count of the first number. The last row holds only two entries. Six per line would still be too wide.

The main thing is to keep the data unchanged. The order must stay exactly 37, 57, 152, 39, 103, 59, 63, 65, 61, 55, 12, 51, 147, 73, 7, 120, 150, each with the same code, because any lookup that walks the array may depend on that order. The trailing comma and the closing `}  // namespace` stay as they are. No behaviour changes, so no new test is needed. Existing tests that use the bindings should still pass, and comparing the array before and after the reflow confirms nothing moved.